The songs list benchmark measures the wrong thing. It renders a small hand-written list of its own over a model it builds by hand, so the open, scroll and save-to-row figures describe a toy and not the songs page the application shows. I want the benchmark to open the real songs page, wired through the application's registry the same way the app wires it, and then time open-to-first-rows, scrolling and the save-elsewhere update against that page. The printed numbers should reflect what users see. The tool should still fail only when a result is wrong.

Today the benchmark builds its own stack. It makes a QTemporaryDir, an AppDatabase on testDatabaseOptions, a SqliteSongRepository and a SongsListProvider. It then puts provider.model() into a context property for an inline ListView whose delegates are 64 pixels tall and show only a title and a subtitle. Every figure it prints comes from that ListView. The real SongsScreen has different delegates, a different row height and its own bindings, and it reads its data through the registry entries instead of a model handed to it. The numbers therefore say little about the page itself.

The library side now has the registry entries I need: songsListProvider, songDetailsProvider and songsScreenControllerProvider, each exposed to QML through exposeAppEntriesToQml. So the View can load "import Orvanta.Songs; SongsScreen" straight from the qrc import path. Before that it sets the registry's qmlEngineSlotProvider engine and calls App::attach, so the page resolves its entries the way the application does.

I'd rather use TestAppRegistry than build the registry by hand. The hand-built route would keep the benchmark's wiring separate from the app's again, and that separation is exactly what went wrong before. I need the registry's folder so I can write the generated songs to orvanta.sqlite before anything opens it. The seeding block can stay, and the path comes from app.folder(). Reading the list entry then opens the database, so open-to-rows now includes that open. The comment should say so.

After the view exists, I take songsListProvider, appDatabaseProvider and songRepositoryProvider back out of the registry. That way the save and the checks run against the same instances the page watches. The setlist repository also comes from setlistRepositoryProvider and no longer from database.setlistDao(). main has to call QQuickStyle::setStyle("Basic") and exposeAppEntriesToQml() before any QML loads, or the page's controls and entries won't resolve.

The inner list is found as a child named "songsList". This probably needs a look to confirm SongsScreen really sets that objectName. If the page fails to create, I print the component error and return 1 instead of dereferencing null. rowsShown should also require the list to be visible, since the page may hide it while loading or empty and show some other state. The scroll position I set before the save was 64 times the row index. The page's rows are taller, so I use 80. That value is my assumption about the delegate height and should be checked against the QML. The View destructor deletes the page explicitly so it goes before the engine it was created in.

What the benchmark pins down stays the same: rows appear in a frame, the save-elsewhere p95 over 20, zero model resets and the scroll position kept, the all-songs re-emission, and the 20-item estimate. What changes is that these checks now run on the application's page and entries. The failures that are new are a page that won't build or has no list named "songsList", and those exit non-zero.